Call transfer (RFC 3515) works only halfway. When a peer REFERs one of our calls, we pause it and dial the target. But the one-call limit refuses that new call, since the transferred call still exists. The transferor is also never told how the new call went. In the other direction, when we REFER a peer, the application learns nothing about the peer's answer or the NOTIFYs that follow. Transfers should work both ways. The new call should be allowed beside the call it serves, its outcome should be reported back as NOTIFYs, and the application should be told the states of transfers we requested.

Today ReferArrived does everything inline. It stores refer_to, sets CallRefered, pauses the call if it is not already paused, and calls signalling_accept_refer. Then it invites the address through ua_core_invite_address. That function refuses when current_call is set or when core->calls is non-empty. The referred call is still in the list, and possibly still current, so the new INVITE is probably refused. The REFER then gets its first NOTIFY ("100 Trying") and nothing more, so the transferor never learns the outcome. On the sending side, ua_core_refer fires signalling_refer and forgets about it. The signalling layer has no upcall for the REFER's answer, and the NOTIFYs of its subscription reach only the general notify_arrived upcall.

My plan is to move the transfer logic out of the upcall table into its own unit, call_transfer.cpp, and declare its entry points in this header. call_transfer_arrived replaces the inline block in ReferArrived. The new call gets a `transferred` pointer to the call it serves, and that link holds a reference on the call so the NOTIFYs still have an op to go out on. It also records `transfer_refer_id`, taken from the op's new refer_id (the REFER's CSeq number), because a later REFER in the same dialog must not redirect the NOTIFYs. I considered keeping the REFER state on the transferred call. I rejected that because the outcome belongs to the new call's state changes, and hooking call_set_state once, through call_transfer_state_changed, covers every path: ringing, answer, failure and end.

The one-call limit becomes ua_core_call_limit_reached(core, besides). ua_core_invite_address and ua_core_add_call both use it and pass the transferred call as the exception. A plain boolean "transfer in progress" flag would be looser, because it would let any call through. The current_call check gets the same exception.

There are edge cases. The new call can fail before the pause of the transferred call completes. In that case the transferred call should be resumed once the pause settles, and resume_after_transfer remembers that. The new call can also be freed before any final outcome. call_unref then has to detach and drop the held reference, probably sending a failure NOTIFY if the link is still live. For REFERs we send, the call is marked transfer_requested only when signalling_refer returns 0. The refer_progress upcall then maps statuses to TransferState: the REFER's 2xx is accepted, a provisional sipfrag is progress, a 2xx sipfrag is succeeded (the call is ended), and a refusal, a failed target, or an ended subscription without an answer is failed. The facade receives these through transfer_state_changed. Its enum values must match the facade's, which a static_assert guards.

Tests should cover several things. On the receiving side, the 202 must precede the core's first NOTIFY on the wire. The new call must be placed despite the existing call, and it must produce NOTIFYs carrying sipfrag status lines for the right REFER id, with the final one ending the subscription. On the sending side, the REFER's 2xx and each NOTIFY must map to the expected transfer state, and a refusal must report failed.